When I type a zone name into the part popover's zone field and it gets matched (say "tokyo" becomes "Asia/Tokyo"), the completion popup offering suggestions for what I typed stays open over the field. The text it completed is gone, so the popup should close too.

Right now PartPopover::setZoneText blocks the combo box's signals and calls setEditText with the resolved zone. The editor then shows "Asia/Tokyo", but the QCompleter popup that opened while "tokyo" was being typed stays open, still listing matches for text that is no longer there. It probably also stays open when an unmatched entry is put back to the previous zone. Replacing the edit text does not dismiss the completer, so I hide m_zone->completer()->popup() right after setEditText. That needs QAbstractItemView included in the popover's source. I do it in setZoneText and not in each caller because the text that function writes belongs to the editor, so any completion left over from typing is stale. This also covers the put-back case.

In the configurator test I use the typeZone("tokyo") case. After the stored zone and currentText are checked, I assert that zoneField()->completer()->popup()->isVisible() is false. The test file needs QCompleter included for that.